The data-driven bootstrap p-value test does not build. Fetching its per-row counts, which are a map from string to int, breaks the fetch macro. I want the test to compile and run again with the same rows and checks, so the p-value behaviour stays covered.

In pValueSeparatesOwnDataFromOtherData the column is declared with QTest::addColumn<QMap<QString, int>>, and the rows are read back with QFETCH(QMap<QString, int>, counts). addColumn is a template call, so the comma inside the angle brackets is harmless there. QFETCH is a preprocessor macro, though, and the preprocessor splits its arguments at that comma, so it sees three arguments instead of two.

Wrapping the type in parentheses would not help, because the macro uses its first argument as a declaration type. A file-scope alias such as Counts for QMap<QString, int>, placed near the using-declarations, is the usual fix. I use the alias in both addColumn and QFETCH so the two read alike. An alias adds no new type, so the metatype that addColumn records should still match the one QFETCH checks. That map type probably needs no separate registration, but I will confirm this when building. The existing rows and the low/high bounds stay as they are. No test pins down the change itself beyond the build; each row's counts still reach FittedStudy and run(39, 0) unchanged.